The runtime's trace is uneven. Only some calls leave a record under their own name: allocations and frees do, but copies, memsets, stream calls, device selection and most others leave nothing unless the fault gate refuses them. A call that succeeds or fails on its own is invisible. A sweep that reads the gated calls off a trace therefore cannot reach all of them. Every call the fault plans may name should leave exactly one record under its name, with its device, bytes, copy kind, stream where it applies, and the status it actually returns. This should hold whether the call succeeds, fails on its own, or is refused.

Today, tracing is done by hand and only in a few places. device_alloc, hxFree, hxMallocHost and hxFreeHost each capture the result of R.memory.allocate or release and call hxrt::trace_call with a name, device and byte count before returning. Other calls such as hxMemcpy, hxMemcpyAsync, hxMemset and hxMemsetAsync leave no call record at all. The only record of a refused call comes from the gate. So the set of traced calls is an accident of which functions someone remembered to instrument. Even where a call is traced, an early return, like hxMallocHost rejecting flags above 0xf, skips the trace_call line and leaves nothing.

The header now gives every gated call a CallTrace object, call_trace_, created by HX_GATE right after the gate lets the call through. It writes the record from its destructor, so every return path is covered. It learns the status through fail(), which stores the code into t_callStatus while a traced call is running. A call that returns hxSuccess directly without going through fail() keeps the default success status. With that in place, the manual trace_call lines in this file would write a second record, so they have to go. In their place each call tells call_trace_ what only it knows.

Concretely, device_alloc notes the byte count. The device comes from t_device as the call returns, which is the device current_device just reported, so it needs no override. hxMallocHost and hxFreeHost set the device to -1, as the old trace_call did, and hxMallocHost notes its bytes. hxFree drops its explicit t_device argument, since the default already reads t_device. The copies note bytes together with kind, and the memsets note bytes.

I set these annotations before the validation checks rather than after them. That way a rejected hxMallocHost or a copy that fails check_copy still carries its size in the record. Annotating only on the success path would repeat the gaps I am trying to close.

I considered keeping trace_call and adding it to every return. That is exactly the fragile pattern that produced the gaps, and it would duplicate work the destructor already does. Letting fail() report the status avoids threading an extra variable through every return. It also means the return expressions simplify to fail(R.memory.allocate(...)) directly. Nested gated calls are handled, because CallTrace saves and restores the outer t_callStatus.

The stream file, device selection and the tests change alongside this. Stream calls note s->id. The trace test now filters out the new per-call records with a without() helper so that its memcpy, launch and allocation expectations still hold. The refusal test drops its "untraced stays untraced" branch and expects exactly one record in every case. Tests should pin down several things. Each gated call leaves one record under its name with the returned status, including success and self-inflicted failures like hxMallocHost with bad flags. Bytes and kind appear for copies. Host allocations record device -1. No call produces a duplicate record. The gate module probably needs a look to confirm a refused call is still recorded only once, since CallTrace is constructed after the gate returns.